Gauges such as the home donut, the scan ring and the popover's volume card can report a number through the accessibility value interface that differs from the percentage they display. The accessibility audit checks names and decorations but never compares those two. A screen reader could then announce one figure while the screen shows another. The audit should flag any gauge whose numeric value disagrees with the number at the start of its displayed value text.

Right now `walk` fills each node from the interface's texts: name, description and the `Value` text, plus state and object. It never reads the value interface, so `accessibilityProblems` has nothing numeric to compare. I'll have `walk` store `valueInterface()->currentValue()` on the node when the interface provides one. I'm adding a `currentValue` member to `AccessibleNode`, which the header still needs. Then, for any node with a valid value, the audit matches a leading integer in the value text, optionally negative, and compares it with `currentValue().toInt()`. I compare only the leading number rather than the whole string, so text like "87% used" or "37%" still matches 87 or 37.

Edge cases: value text with no leading digit fails outright, which is what I want, because a gauge should show its figure. Fractions like 87.6 are cut off at the integer part in the value text but rounded by `toInt()` on the value side, so the popover expecting 87 needs its value interface to report 87 itself. Nodes without a value interface are skipped. The problem message gives both figures and the node's location. The tests for the donut, the ring and the volume card should fix the integer value at exactly what the screen shows, check that it is heard again through `ValueChanged`, and expect the audit to come back empty.